Loading a memory-timing settings file that puts a group's switch to Auto still overwrites the rows that switch now draws disabled, and marks them changed, so Apply writes timing values the user cannot see or edit. Under Auto, a disabled row should keep what it shows and stay unchanged. Only the switch should count as pending. This matters on the Intel page and on the AMD page.

Today the page's LoadTimingFile reads a line for every row of the group the file covers. It moves each slider and sets that row's dirty bit, whatever state the Auto/Manual switch is left in. That is why this test expects slider 1716 and label 1259 to read "25" after a mode-one file puts group 2 under Auto, with TimingDirty at 0x1FFF. It also expects the ten-line mode-0 file to leave ConfigDirty at 0x800 | 0x1FF, even though switch 1042 goes to Auto. The user sees disabled rows holding new values, and Apply sends them to the BIOS. I want a row drawn disabled to be skipped when loading a user's file, and any bit already pending for it dropped.

I could instead filter at Apply time. But then the page would show values that are never written. I would rather the row keep what it shows, or return to the BIOS value. The Auto handlers still have to fill rows from "auto.timing", so that path must be exempt from the skip. The rows must also be enabled or disabled for the new switch state before the check runs. The same rule belongs in the AMD page's loader and its Auto handler. In this test, I pin down that slider 1716 and label 1259 stay at "15" and that TimingDirty is just 0x1000. For the short file, ConfigDirty is just 0x800.